The "yyyy-MM-dd hh:mm:ss" timestamp format is written out separately all over the application: in the main window's clock, backup time and settings, user administration, audit log, calibration, calibration dates and cyclic files. Each copy is either its own file-local constant or an inline string. If one copy drifts, stored times stop parsing, so an expiry date could read as invalid or a backup time could be lost. Every place should use one shared definition of the format.

In this file a file-local `TimeFormat` constant feeds three places. `readBackupSettings` parses `Backups/BackupTime` from the config with it, `TimeUpdate_slots` formats the clock label with it, and `BackupTimer_slots` writes the backup time back with it. The same value is kept in `SystemSet::pt_Backups_clicked`, which writes that same ini key from an inline literal, and in the other copies listed in the task. The backup key is read in one place and written in two, so nothing holds the reader and writers together today except that the strings happen to match. I'll drop the local constant and use a single `Tool::TimeFormat`, since this file already leans on `Tool` for `configFile`. That declaration has to be added to the tool header, and `CalibrationDates` needs that include. Formats that really differ stay local: `SampleTimeFormat` with milliseconds and `MinuteFormat` as a fallback.

The value stays the same, so stored data and parsing behave as before. A test should pin that `Tool::TimeFormat` round-trips a second-precision QDateTime. It should also check that a backup time written by the timer path parses back to a valid `lastBackupTime`, and that a time written by the manual backup path parses too. The calibration stop-save/discard code is also being folded into one helper, but that is separate from the format work.